The firmware update's window logic lives twice: the desktop dialog and the command-line tool each keep their own rules for stopping a transfer. These cover when stopping is still allowed, the abort status, the cancellation message, and disabling stop once the device writes its flash. The two can drift, and only the desktop refuses a stop during the flash write. The window's behaviour should be defined once and shared, so both front ends stop, cancel and report the same way.

Today CDialogFirmup keeps a Phase enum (Waiting, Sending, Writing, Done) itself. It registers itself as CZelCom::m_firmupDlg around UpdateFirmware. It detects the flash-write stage by matching the start of the status text, and in OnStop it sets m_cancel, shows the abort status and the message box. The CLI's Ctrl-C handler repeats the cancel flag, status and message, but it has no phase check. So it can claim to cancel while the device is already writing. The cause is that the rules sit in the drawing class rather than in core. I want one core class, FirmwareTransferWindow, built from the com, the UI and a view interface. It should own the phase, Run, Stop and Cancel, and tell the view to SetStatus, SetProgress and EnableStop. This is better than having the CLI copy the dialog's phase code.

The dialog header then only holds m_logic in place of the phase. It implements EnableStop, and it includes the new header instead of zel_com.h. The destructor no longer needs to clear m_firmupDlg, probably because the logic handles registration now. Stop and Cancel return whether the run should end, and the dialog ends with IDCANCEL on true. Edge cases: a cancel while Waiting ends without sending anything, and a stop during Writing or Done is refused. Tests should pin down the phase moves, a refused stop during the flash write, and that the stop button is disabled then.